The desktop recording tests each roll their own small helpers. They run a helper program and read its output by hand. They count non-white pixels with a local loop. To check what is on screen inside the picked region, they use the program's own region grabber, which is the very code under test. The aim is for these tests to use the shared test support for driving the desktop and reading the screen. The checks should not depend on our grabber. They should read the same as before, and their comments should be shorter and plainer.

Right now the test of picking with the library window open behind another program builds a grabber through platform::createRegionGrabber. It asserts that the grabber exists, and it wraps a grab of the region in a lambda that also expects no error. Then a file-local notWhite helper counts the pixels whose RGB, with alpha masked off, is not pure white. The expectation is zero, because the foreign window is white and none of our windows should cover it. The trouble is that the check looks through the program's own capture path. A fault there could hide or fake the result. The check is also tied to one platform grabber instead of reading the desktop directly.

I want the region read by the shared screen probe, and the count done by a shared "pixels unlike a colour" helper with Qt::white. Both come from the support headers. I include support/ScreenProbe.h and support/DesktopDriver.h for them. The lambda becomes one line, ourWindowsInTheRegion, and both expectations, after the pick and after the stop bar shows, compare it to zero. The setup stays as it is: the region is chosen the same way, the pause loop over 1000 and 0 is unchanged, and so is the otherInFront check.

There are edge cases to look at. notWhite ignored alpha, so I need to confirm that the shared comparison does too. Otherwise a screen image with a different alpha or format could count every pixel. The old grab passed false as its third argument, and what that flag controlled is unclear. The shared screen read probably captures the plain desktop, which is what I want, but that still needs a look. The old lambda also expected the grab to succeed. If the shared probe fails silently and returns a null image, the count would be zero and the test would pass for the wrong reason. So I should check how the probe reports failure, or make sure the region image is not empty.

stackingBottomToTop starts xprop on _NET_CLIENT_LIST_STACKING by hand with QProcess and waitForFinished. I replace that with the shared programOutput helper. The parsing stays the same: take the part after '#', split on commas while skipping empty parts, trim, and turn each hex id into a decimal string the way xdotool gives it. libraryWindow keeps its test for a window wider than 600, taller than 400 and not the full 1920×1080 overlay. It just walks the map with asKeyValueRange and a structured binding instead of iterators. With notWhite gone, nothing else in the file should reference it, and I should check that platform/RegionGrabber.h is still needed by other tests here before keeping or dropping that include.

The comments get tightened. The header no longer spells out the library window case. The library test's comment now says in one sentence that picking brings none of our windows in front of the program the user was in. The leftover test's comment says a killed run's recording in the program's own folder is saved at launch, and that files in the shared temporary folder may be another login's. Alongside this, the flow tests' shortcut and self-check folder cases are being simplified in the same spirit.

What the test must still pin down is that after the pick and after Return, the foreign program stays in front and the region on screen holds only its white pixels. This has to hold both with a pause and right after switching from the library. The count must come from the real screen, independent of our grabber, so a regression in window stacking fails the test even if our capture code changes.